When a download task's cache is cleaned up, it can delete the ".cache" file of a target that another task has just claimed and started writing. That task then loses its partial progress. Cleanup should never remove a cache that another task holds at the moment of deletion.

Right now delCache copies claimedTargets under taskMutex together with the item folders, then releases the lock and walks each folder's files. It checks every ".cache" file against that stale copy. Another task can claim the target after the copy is taken and before the file goes. The check then passes and removePath deletes a cache that is in use. The fix is to drop the snapshot and look the claim up in claimedTargets itself, under taskMutex, for each file as it is deleted. The lock then covers the check and the removal, so no claim can land in between.

This does mean holding taskMutex across a filesystem remove, and the header's lock notes must say so. They should describe it as the removal of a cache nobody has claimed, and the delCache comment should mention the per-file lock. I still need to check that claim paths in other code take taskMutex before they touch a cache. A test should claim a target from another task in the middle of the cleanup and assert that its cache survives.